On a desktop at 200 %, a window that is back at its own size probably still redraws every frame in full from the copy it keeps of the picture, even when only a small part of the frame changed. At that scale each frame is twice the pixels a side, so this is wasted work every frame. Full screen at this scale already draws changed frames in part. The window should do the same: draw only where the frame changed, while still showing exactly the frame the game drew. At 100 % nothing should change.

The window test already covers a window that a tiling manager gives another size. There, the whole picture is scaled to fit and centred from the kept copy, the pointer maps back to game pixels, and at its own size the window shows exactly the frame drawn. The test runs at 100 % and at 200 %, with n as the factor. What it does not pin down is how frames are drawn once the window is back at its own size. As I read it, the 200 % path probably still goes through the copy for every frame. The 100 % path writes into the window directly and in full. The fix belongs in the platform's flip for scaled windows: when the window is at its own size, push only the changed region at the screen's pixels, as the full-screen path does, and keep drawing from the copy for the fitted case only.

The test should add a case at the end of the existing loop over sizes, after the window is restored. It draws the picture and the veil, then a small red square at x 10 and then at x 30, with a flip after each, and takes window events before each frame. I count frames drawn from the copy using platform_frames_drawn_from_copy before and after. At 200 % the count must not grow. At 100 % I expect it to grow by two, which records whatever that counter does on the straight path now. I may want a quick look at the counter to make sure this expectation describes present behaviour and is not an assumption.

Partial drawing has one risk: the place the square left must be restored. So the test also checks the pixels after an XSync. The new position, 31·n by 11·n, must be red. The old position, 11·n by 11·n, must equal the pixel in the frame captured earlier. All three values go in one tuple comparison so that a failure reports them together.